When a copy run is stopped, cleaning up and undoing remove the journal's copies and temporary files by path alone. If a name now holds another file, such as a replacement, a hard link or something reached through a linked folder, the user's own file can be deleted. Undo and cleanup should remove only the exact file the run made, and report any other file as left in place with a clear reason.

Today remove_left_copies walks the journal's steps and, for each copy whose path ends in COPY_TEMPORARY_SUFFIX, calls remove_file on that path. It never checks that the path still names the file the run created. Undo checks a copy's bytes before removing it, but identical bytes do not prove it is the same file. The file-system layer now gives each file an identity (device plus file index or inode), lets `wbx` create a file exclusively, and lets the walk enter folders without following links. So the check I want is identity: removal only while the path names the run's own file, reached through no link. I will put this in undo_run as remove_stopped_copies, which returns the failed removals, and have remove_left_copies call it. It keeps skipping missing files and printing the other failures itself.

Undo also needs a new reason, notMade, with text saying the file is not the one the run made. Probably the journal has to record each copy's identity, and that still needs a look. Tests should cover several cases: a temporary name replaced by another file, a hard link, a folder swapped for a link, and a file already gone. Each must leave the foreign file untouched, and only a missing file may pass silently.